Finding a document's tables is implemented twice: once privately in the report code and once as a local copy in the report tests. The two copies can drift apart. The tests should use the report code's own lookup, available through the report header, so there is one definition.

Right now `tablesOf` sits in the report source's anonymous namespace. It walks the root frame's child frames and keeps those that `qobject_cast` to `QTextTable`. Because it has internal linkage, the report tests define their own identical copy. To remove the duplicate, I move the function out of the anonymous namespace, next to `laidOutInRange`, which is already public. I declare it in the header with a forward declaration of `QTextTable` and a short comment. Then I delete the test's copy. Adding a friend hook or a test-only header would be heavier than just exposing a small read-only helper.

The function only looks at top-level child frames, so tables nested inside other frames or cells are not returned. Keeping the body unchanged keeps that behaviour. The existing table tests already cover it once they call the shared function. Other callers in the report file still resolve it, since the header declaration now comes before them.